Several source and test files, including the Hazard test file, do not follow the project's formatting rules. Long expressions are wrapped in hand-chosen places, initializer tables are laid out unevenly, and one include list is out of alphabetical order. Because of this, the formatter reports differences, and unrelated formatting noise ends up mixed into real changes. I want these files brought into line with the formatter's output, so that a formatting check passes and later reviews only show changes in meaning. Test expectations and program behaviour must stay exactly the same.

The Hazard tests behave correctly, but their layout does not match the formatter. In one place the expected focus-order QStringList is split after "Command3", with "Command2" on its own continuation line. The Message built for the empty-first-list refusal is wrapped under the EXPECT_EQ. The table of Cas in the picks-composition test has one row per line. The formatter packs these differently. It moves the whole QStringList onto its own continuation line. It keeps the Message constructor on the EXPECT_EQ line and aligns its arguments. It bin-packs the Cas rows two per line, padding for alignment, with the last row alone.

Hand-tuning some of these layouts might look nicer. The table of cases is an example, where a clang-format off region could keep one row per line. I don't want to do that, because exceptions tend to spread and the point here is that the formatter alone decides the layout. The same reasoning applies to the other files in this pass. Those are the navigation table in lignes(), the ONU form's controles list with its chained setters now one per line, the pictogram test's string wrapping, and the include order where "ecran.h" moves up before "onu.h". That last change is the only one that is more than whitespace. It probably has no effect, but I should check that none of those headers depends on being included after another.

The only real risk is changing a token by accident. Every string literal, name and number in the expectations has to come out identical: the French message with its accents, "ATTENTION !!", the seven fields of each Cas, and the focus-order names. There is nothing new to test. The existing suite should pass unchanged, and running the formatter again over these files should produce no further changes.